The result form's "file(s) selected." line should agree grammatically with the number shown in every language the app offers. Today the plural choice may follow English rules everywhere. French treats zero as singular and European Portuguese treats zero as plural, so a wrong form reads badly to users of those languages.

The existing test just above checks that the English label reads "files selected.", and other tests probably rely on `loadTranslations(1)` being English. What still needs proving is that the plural-aware lookup, `QCoreApplication::translate` with context "ResultForm", source text "file(s) selected." and a count, picks the right numerus form per language. The trap is zero. English and Portuguese use the plural for zero, but French uses the singular. If the translation files lack numerus forms, or are tagged with the wrong language, zero lands on the wrong form. I probably need to check that the French and Portuguese translation sources carry both forms for this string, with the correct language attribute, so lrelease applies the proper rules.

The cheapest firm check is a data-driven test. Each row gives a language index, a count and the expected words, and the test calls translate directly rather than driving the whole form. Rows cover English with 0, French with 0 and 2, and Portuguese with 0 and 1, which pins both the zero edge case and the ordinary singular and plural. The test switches language through `loadTranslations`, and a `qScopeGuard` restores English (1) afterwards so a failing row does not leak its language into later tests.